The unit-conversion forms (flow rate, filtration, data, power, speed, time, energy, prefixes, weight) are inconsistent. They include the shared conversion header from different places, some as plain "Conversor.h" and some under "mecanica/". They also simulate the reset digit as raw virtual-key codes such as VK_NUMPAD1. I want every form to use one common location and base, and to state the reset digits as plain text, so the forms are uniform and easier to maintain.

Today the flow-rate form derives from TFormConversor and includes "Conversor.h" directly. Several of its sibling forms include "mecanica/Conversor.h" instead. The shared helper library is moving to a single "fields/Conversor.h", so every form's include has to point there. The base class each form uses is being split. These forms handle their own edit-to-edit recalculation, so they should derive from the base meant for that, TFormCaminoPropio, rather than the generic TFormConversor. Along with that, the clearing helper LimpiarEditsHasta becomes VaciarEdits with the same (form, count) arguments. For this form the count stays 24.

The retyping after an invalid entry currently sends VK_NUMPAD1 as a key list. That ties the call to numpad key codes and reads poorly, as the speed form's three-code "100" shows. Passing the string "1" states the intent directly. It probably relies on TeclearTrasPausas turning digits into keystrokes, which I still need to check in the new header. Other call sites change too. The data form's AvisoNumeroGrande now takes the form as its first argument and no longer takes the value. A test should check that an overflow or reset still clears 24 edits and retypes "1" into Edit1 after the 200 ms pause.